In the amplitude modulator dialog, and likewise in the phase modulator dialog, the three carrier entry fields (frequency, phase, and DC offset or modulator constant) do not line up. Each field starts wherever its own label ends, so the column looks ragged. They should start at one common x position whatever their label widths are, so the carrier settings read as one tidy block.

Right now CAmpMod::aufbauen adds three separate rows, each built by eintragszeile and added to the vertical layout spalte on its own. Each row is probably its own horizontal layout, so label, field and unit are sized per row. "Frequenz:", " Phase:" and "Gleichanteil:" differ in width, so the fields shift. CPmmod has the same three rows, and its "Modulatorkonstante:  " label is even longer. Padding the label strings with spaces is fragile and depends on the font. I'd rather put the three rows into one shared grid with a label column, a field column and a unit column. That could be a helper, say eintragsraster, which takes the same row descriptions eintragszeile takes and returns a single layout. The element IDs stay the same, so element<T>() lookups and the existing tests keep working. Both dialogs should switch to it together.

A test should show each dialog, process events, map each carrier field's origin to the dialog, and expect equal x positions. It should cover FREQUENZ, PHASE and GLEICHANTEIL for CAmpMod, and FREQUENZ, PHASE and KONSTANTE for CPmmod, with a scoped trace naming the dialog class.